The grid-reading and column-chooser functions have cryptic names: checkjsl, ahyjsl, grid3toarr, grid3toarrs, calcarr1, Tcalcarr and checkcheck. A reader cannot tell what a call does without opening its definition, and the tests read as opaque as the code they check. The functions should get names that say what they do, with their behaviour left exactly as it is, so that callers, tests and benchmarks are readable.

The chooser and grid helpers work, but their names say nothing. checkjsl ticks a column and lists every column up to it. ahyjsl resets the chooser to its default. grid3toarr reads the ticked columns as numbers, per column or as complete rows, and grid3toarrs does the same as text. calcarr1 produces per-column summaries, and checkcheck gives the notice shown when more columns hold data than are checked. I am renaming these to tickColumn, restoreDefaultChooser, selected_columns, selected_column_texts, column_summaries (returning ColumnSummaries) and unselected_data_notice. The signatures, default skip arguments and struct fields stay unchanged. I considered keeping thin wrappers under the old names, but they would only keep the obscure names alive, so I am renaming outright.

Every caller has to move at the same time: the header declarations and the comment above ColumnSummary, the readers for raters and two-variable data, the benchmark (whose name I also change), and the chooser and selected-column tests, whose test names change with them. The chooser test file needs only call-site and test-name edits. The existing assertions stay as they are, and since behaviour does not change, they should keep passing. A build of the whole project will probably turn up any remaining uses of the old names.